The screenshot run opens each section of the demo portal and shoots it right away, so a picture can show a page that has not finished loading, or even the previous page. Every section of the demo portal has entries, so each screenshot should show the right section with its entries loaded and nothing still busy.

Right now, in the loop over sections, I evaluate session.openSection with the folder id and call shoot(section.second) straight after it. Nothing checks that the content stack has switched to the new page or that its entity model has data. The loading is probably asynchronous, so the capture races it. I already have waitUntil, which polls a QQmlExpression against the root object every 50 ms and fails after 60000 ms with a "never true" message. That is a better fit than a fixed qWait delay, which would be either slow or flaky.

The condition has to be built at runtime from the section name, so waitUntil needs to take a QString. I keep the const char* overload as a thin forward to the QString version so existing callers still compile. The failure message then formats the QString directly. The condition checks that session.contentStack.currentItem's objectName equals sectionPage_<name>, that entities.count > 0, and that entities.busy is false. Pages probably need those objectNames set, which still needs a check. If a section were empty the run would now fail after the timeout. That is intended, because the demo data always has entries.